The Application takes its clock as a constructor argument. The rest of its environment does not come in that way: the file system and the FTP secret store are reached as process-wide state, and tests swap the store in through a scoped override. Tests and the GUI should instead hand the Application a single platform bundle of clock, files and secrets. Then each test, including forked children, gets an isolated environment without touching globals.

Today this catalog command test fixture builds Application from ui_, a MockClock, the program directory and the settings path. Elsewhere the publish tests install a MemorySecretStore through ScopedSecretStore, and the command context reaches the file system through CurrentFileSystem(). That global state leaks between tests and makes a forked child depend on whatever the parent installed. I am switching Application to take a Platform reference instead of a Clock. GuiApp takes one too and reads the clock back via app_->clock() for the splash wait, so the clock stays reachable through the Application.

In this file I keep the MockClock and wrap it in a testing::TestPlatform constructed from that clock. The fixed 2026-12-12 10:00 date keeps driving backup names. platform_ has to be declared after clock_, because members are initialised in declaration order and it holds a reference to the clock. The fork-based backup test builds its own TestPlatform inside the child, next to its own clock and ui, so the child owns its own clock, ui and platform. No expectation in these tests should change. They should still pin down that StartUp succeeds and that a backup killed anywhere leaves whole files behind.